The start-up test that checks the message for a database folder the user may not create currently works by replacing the C library's mkdir for the whole test binary, using dlsym with RTLD_NEXT. That is fragile. It depends on symbol interposition and on how std::filesystem reaches mkdir. It quietly affects every other mkdir in the process, and it would not carry over to another platform. The program should create its database folder through its own platform file layer, so the test can refuse the folder in a controlled way. The Japanese "no permission to make a folder" message must still be pinned.

Today the start-up path checks std::filesystem::is_directory on the database folder and, if it is missing, calls std::filesystem::create_directory. On an error code it builds the refusal text in FolderRefusal from a std::error_code: permission_denied, operation_not_permitted or read_only_file_system give the "no permission" sentence. The test makes that happen by defining an extern "C" mkdir after the test namespaces. That mkdir looks up the real one through dlsym(RTLD_NEXT) and returns EACCES when the path equals RefusedFolder(). This works only because the linker resolves mkdir to the test's definition and libstdc++ happens to call it.

The platform layer already has a FileCallTable of swappable calls (open, rename, link, locks), with the system table as the default, and tests probably swap entries through FileCalls(). So I add a mkdir slot and a platform CreateDirectory that reports through GetLastError. ERROR_ALREADY_EXISTS means the name is taken; anything else goes through ErrorForPath. HoldPrivateDirectory's own ::mkdir also moves onto gCalls.mkdir. Start-up then calls CreateDirectory, and FolderRefusal takes the platform error code and checks only ERROR_ACCESS_DENIED. I am relying on ErrorForPath mapping EACCES and the other permission errnos to that code, which still needs a look. I choose the table over keeping interposition because it is explicit, scoped to the test, and shares one error vocabulary with the rest of the platform layer.

The race where another program makes the folder meanwhile must stay harmless. After a failed CreateDirectory, I re-check is_directory before throwing. Then EEXIST from a concurrent creator is no failure, while a plain file of that name still reports "a file of the same name is in the way".

In the test, RefusingMkdir returns EACCES for the refused path and otherwise forwards to SystemFileCalls().mkdir. The "may not be made" case installs it, and the shared cleanup lambda restores the system mkdir and clears RefusedFolder, so later cases and tests see the real call. With that, the dlfcn include and the namespace close-and-reopen around the override go away. The test should still pin the exact message naming the parent folder, dir.path().